The beat detector's `setup` is called with a bare number: 0 for live input, 1 for an album track. Reading `det.setup(0)` tells you nothing, and a wrong number is only caught when the program runs. Callers should name the mode they want instead, using the detector's existing `BeatDetection::Mode` values such as `BeatDetection::Mode::LiveInput`. Every call site, including the tests, should be written that way so intent is plain and mistakes fail to compile.

Today `BeatDetection` has two `setup` overloads. The `int` one checks that the number is `Mode::LiveInput` or `Mode::AlbumTrack`. If not, it logs an error and leaves the detector unset; otherwise it forwards to `setup(Mode)`. The live-block tests here, and callers elsewhere, all use the numeric form: `setup(0)` for live input and `setup(1)` for the track detector. That works, but it relies on remembering which number means which mode, and the range check exists only because plain integers are accepted at all. I could keep the `int` overload and just improve its message. But dropping it, so that only `setup(Mode)` remains, lets the compiler reject a bare number and makes every call read as intended. The runtime guard then has nothing left to guard.

Removing the overload breaks every caller that passes an integer, so each has to change. In this file, the three live tests switch to `Mode::LiveInput`, and the callback test switches to `Mode::AlbumTrack`. The track-detector fixture, the scene and flock tests, and the hand-off test change the same way. Table-driven tests that keep an integer mode field can convert it explicitly with `BeatDetection::Mode(c.mode)`. That conversion skips the old range check, which is acceptable because the tables list only known modes. The tests in this file should keep checking the same behaviour as before under the named modes. That means the chosen mode still decides the behaviour: live input keeps the newest 512 frames per channel and passes audio through scaled by the output gain, while the track detector's audio callbacks leave the buffers untouched.